The image tests have a local helper for the 2 x 3 sample picture that is simply called `sample`. The file also pulls in the whole `testsupport` namespace, so such a generic unqualified name can collide with or be confused with shared helpers there, and it says nothing about what it returns. I want the helper given a clearer, more specific name so the tests build without ambiguity and read plainly. The test behaviour itself must not change.

The anonymous namespace at the top of the file defines `sample()`, which builds a 2 x 3 image with every pixel different and one half-transparent pixel, via `imageFromPixels`. Several tests call it unqualified: PNGKeepsEveryPixelIncludingAlpha, UnreadableDataGivesNoImage (to get PNG bytes to truncate), SubImageCopiesAndClipsToTheBitmap (after `withScale(2)` and `withOrientation(ImageOrientation::Down)`), and PixelsOutsideAreTransparent. Because the file has `using namespace testsupport`, any `sample` that the support namespace offers, now or later, would probably make these calls ambiguous or resolve in a surprising way. The bare name also hides that it yields an `Image`.

The smallest fix is to rename the local helper to something that states its result, `sampleImage`, and update every call site. I could instead qualify each call or drop the using-directive, but the tests lean on `kRed`, `pixelsOf`, `imageFromPixels` and the other shared helpers, so dropping it would touch far more lines than a rename. Qualifying the calls would leave the vague name in place.

I still need to look through the parts of the file between these tests, such as the JPEG colour test, for any other `sample()` call, and check whether anything in `testsupport` already uses the new name. Nothing about what the image holds or how the tests assert changes, so no new test is needed. The existing tests should simply compile and pass unchanged, which confirms the rename reached every caller.